The data log appends rows to whatever file the user picks. If the user picks a diagnostic code report or another program's CSV, that file gets live-data rows mixed into it. The log should add rows only to a new or empty file, or to an earlier data log. Any other file should be refused with a box that tells the user what to do.

Right now DataLogFiles::open just opens csvPath for appending, and DataLog::chooseFile accepts any name the shared save dialog returns, after adding ".csv". Nothing looks at what the file already holds. Every header line the log writes starts with "Time,". So a data log can be recognised by its first non-blank line starting that way, and a missing, empty or all-blank file can safely be appended to. I'll put that test in a free function, mayAppendDataLog, declared beside csvFileName. I'll call it in two places. chooseFile refuses early with an explanatory box that says to press File again. open checks again, because the file can change between File and Start. Checking only in open would give the user no early feedback.

chooseFile should also ask for a save dialog of the data log's own kind. Probably the report writers then pass their own FileKind as well. The existing test that seeds "earlier drive" has to become a real header line. New data-driven tests should cover a missing file, an empty file, blank lines only, a data log, a code report, a foreign CSV, and a report written after File. Each refused case should leave the file unchanged and show the message.